The menu wrapper code keeps its own per-thread bookkeeping for mapping menu handles to CMenu objects: a permanent map, a temporary map, lazy allocation, and a cleanup routine. Windows, GDI objects and device contexts each carry a near-identical copy of this logic, and the copies have already drifted apart in small ways. I want menus to use the same single handle-to-wrapper mechanism as the other wrapper kinds. The public behaviour of FromHandle, FromHandlePermanent, DeleteTempMap, Attach and Detach must stay the same, so that a fix to the lookup rules reaches every kind at once.

Today CMenu keeps a MenuHandleMaps struct behind a thread_local pointer. It is created on first use and never freed. FromHandle returns NULL for a NULL handle, then tries the permanent map. If the handle is in the temporary map, it writes the handle back into that wrapper, because a wrapper whose menu was destroyed through it may be found again for a reused handle. Otherwise it allocates a fresh CMenu and records it as temporary. DeleteTempMap swaps the temporary map out before deleting, so no destructor can reach the map while it is being emptied. It also clears m_hMenu first, so the wrapper never destroys a menu it does not own. Attach overwrites the permanent entry. Detach erases the entry only if it still points at this object. FromHandlePermanent and Detach check for a NULL map pointer so that they never allocate just to answer "no".

The same pattern exists for windows and for GDI objects and DCs, written separately each time. The window copy has already drifted: its temporary lookup returns an existing wrapper without rewriting its handle. I am pulling the logic into one template class, CHandleMap, in a shared header. Menus will keep a thread_local CHandleMap<CMenu, HMENU>, and the CMenu statics and Attach/Detach will become one-line forwards. The one per-type difference is how a handle is stored into a wrapper. So the map takes a setter, here SetMenuHandle, which assigns m_hMenu. GDI needs more: its DC setter fills both m_hDC and m_hAttribDC, and its object map needs a factory (NewWrapperFor) so the temporary wrapper has the right class. I am passing functions rather than deriving per type, because a setter plus an optional factory covers every case the code has.

The template has to keep every rule the menu code relies on. A NULL handle gives NULL from both lookups. A temporary hit re-stores the handle. DeleteTemp swaps before deleting and nulls the handle through the setter before each delete. RemoveHandle ignores a NULL handle and erases only when the stored pointer matches the caller. SetPermanent overwrites, which matches CMenu::Attach. CWnd::Attach keeps its own "another object has it" check through FromHandlePermanent before calling SetPermanent, so that difference stays outside the shared class.

One thing does change. The maps are no longer a heap pointer that lives past thread exit. They become a thread_local object, which is destroyed when the thread ends. The old comment chose "never freed" on purpose. I still need to check what CHandleMap's destructor does with the wrappers it holds, and whether any destructor at thread exit could touch the menu map after it is gone. Also, FromHandlePermanent no longer has a pointer to test, so it must not allocate or insert on a miss.

Tests should pin down the following. FromHandle(NULL) is NULL. Two FromHandle calls on an unattached menu return the same temporary wrapper. After Attach, FromHandle and FromHandlePermanent return the attached object. Detach from a non-owner leaves the entry in place. DeleteTempMap deletes temporary wrappers without destroying their menus, and FromHandlePermanent on an unknown handle returns NULL.